The Qt front end and the report renderer each convert between the runtime's text and Qt strings or paths in their own way. I want one shared set of conversions that both sides use, so accented text and file paths come out the same everywhere. Report rendering must not depend on the front-end library.

Today the front end keeps its text helpers in qt_front_end/qt_text.h under the qt namespace, and this test builds its expected status text with qt::toQt. Report rendering has its own qText and qPath, and the PDF folder code has a private fromQt that goes through toStdString. Three copies of the same conversions can drift apart on non-ASCII text. I will move the helpers down into runtime/report_render/qt_text.h in the runtime namespace. That way the renderer can use them without reaching up into the front end, and the front end just includes them from there. I prefer this to having the renderer include the front-end header, because that would tie the lower layer to the upper one.

Every front-end include has to change, and so does this test: it compares the status label against runtime::toQt("Rechazado: " + reason). The reason comes from Picture::read and may hold accented characters, so the test still checks that the label shows correctly converted text. The build files probably need a look too.